The probe registry has no entries for region labelling, distance fields, or merging of small regions. These zone-building steps underlie everything after them, but nobody can exercise or time them through the probe harness. Register them so each can be probed alongside the existing zones steps.

The registry in probeEntries() lists core, color and later zones steps (mergeSimilarColors, orderColors, placeLabels), each with 4 as its third field. Region labelling and the exact Euclidean distance fields are new zones code. The distance fields depend on the region code, and the later zone steps are built on both. None of them has a probe yet. I am adding three entries: zones.labelRegions, zones.distanceFields and zones.mergeSmallRegions. They take the same third value as their neighbours, and I place them before mergeSimilarColors so the list follows the order the pipeline builds zones in.

I also need to include zones_probe.hpp. The header has to declare probeLabelRegions, probeDistanceFields and probeMergeSmallRegions with the signature that ProbeEntry expects, and their definitions still need a look. The names must stay unique in the registry. A check should confirm that each new name resolves to its function and that each probe runs cleanly, including on an empty grid and a one-value grid.